The test file carries two copies of the same pipe-reading logic. RunXrun builds an xrun command line and reads its output through popen. Further down, a separate RunShell repeats that read loop and exit-status handling word for word for arbitrary shell commands. Any fix to capture or status decoding then has to be made twice, and the copies can drift apart. I want a single place that runs a shell command and collects its output and exit status, with xrun invocations going through it. Test behaviour must not change.

Right now RunXrun quotes XRUN_PATH, appends Arguments and the Streams redirection, and runs the result through popen. It reads 4096-byte chunks into Run.Output, then maps the pclose status through WIFEXITED/WEXITSTATUS, leaving -1 when the process did not exit normally. RunShell, declared later next to InSourceTree, does exactly the same for a caller-supplied command string. The duplication exists because RunShell repeats the body instead of sharing it.

I'll make RunShell the only popen wrapper and move it above RunXrun, so it is declared before any use. RunXrun shrinks to building the same command string and passing it to RunShell. I prefer this to having RunShell call RunXrun with a crafted argument. RunXrun always prefixes the quoted xrun path, so it cannot run a command that starts with `cd`, which InSourceTree needs. The general function has to sit underneath. RunXrun keeps its signature and default Streams argument, and the command text it produces stays identical, so existing callers need no edits. The comment on RunXrun about Streams stays with it. RunShell gets its own short comment.

The behaviour to keep is the failure path. If popen fails, the default TRun comes back with Status -1. Abnormal termination also still yields -1. The existing tests already use both helpers, so they are the check: they should pass unchanged. No new test is needed beyond making sure the file still compiles with RunShell declared before RunXrun.